The file layer's results are ad-hoc structs: a plain ok flag with an error string, or a status enum alongside the image. Each caller checks them differently. The results of writing, reading and backing up files should all share one expected-style value-or-error shape, so success and failure read the same everywhere. This test must keep compiling and checking that its setup writes succeed.

Today this test seeds its scenarios by calling WriteDatFile and checking the .ok field of the result before going on. Those are the history-clearing check and the compare listing. Now that the file results are becoming an expected-like type, that field goes away. Callers test success with has_value(), or the boolean conversion, and read the failure through error(). Elsewhere, DatReadResult loses its status and image members in favour of a dereferenced value, and outcomes built from a flag and a message become either an empty success or Unexpected(message).

Here the fix is small: both setup writes switch to has_value(). I use has_value() rather than relying on the bool conversion because it reads clearly inside QVERIFY and matches the other fixtures. Nothing else in these tests should depend on the old fields, though every test file still needs a search for .ok, .status and .image. The assertion still pins down that each write succeeds before the scenario runs, so a failed write stops the test early instead of surfacing later as a confusing difference.